Looking up an owned component by name gets slow on big forms. Today an owner finds a child by lower-casing every child's name and comparing it with the wanted one. A form can own hundreds of components, and each new name is checked against all of them, so building a form costs quadratic time. Name lookup should stay fast, and it should behave exactly as before. That means case-insensitive matching for any language, including letters like "Č". Empty names never clash. A component's name must stay findable, and not clash, after the component is renamed, moved to another owner or freed.

FindComponent currently walks components_, calling Utf8Lower on each child's name_ and comparing it with the lowered query. SetName and InsertComponent probably use FindComponent for their duplicate checks, so each insert or rename costs a full scan plus a lowering per child. I'll have each owner keep an unordered_map, names_, from the folded name to the component. FindComponent then becomes a single hash lookup. Keeping the names in a map instead of the vector would not work, because components_ carries order and unnamed children. The map is only an index.

The difficulty is keeping the index in step. InsertComponent indexes the child, and RemoveComponent unindexes it. SetName unindexes under the old name, assigns, then reindexes, and that runs only after the duplicate check has passed. A failed rename therefore leaves the entry intact. Empty names are never indexed. UnindexName erases an entry only if it points to that same component, so a stale lookup cannot drop another component's entry. Renaming to your own name in another case must still work. The header needs the map and the two private helpers. My test should pin down these cases: a rename frees the old name, a clash throws and leaves the name unchanged, a move between owners carries the name along, empty names never clash, and freeing a child clears its entry.